The "Get from an existing connection" chooser in the mail connection settings offers SMTP setups taken from Thunderbird, msmtp and Git, but not from GNOME Evolution. People who use Evolution have to copy their outgoing server, name and address into the dialog by hand. The chooser should also list each Evolution mail account that sends through SMTP, labelled "[Evolution]" with the account name, or the server when there is no name. It should fill in the server, the sender's name, and the reply-to address, or the account address when no reply-to is set.

Today of_Get in cls_DialUpConnections clears m_setups and fills it from three readers in turn: readThunderbird, readMsmtp and readGit. It returns the index of the last entry. Each reader appends a Setup carrying Server, Name, Email and an Account label prefixed with the source. Evolution has no reader, so its accounts never appear. I want a fourth reader, and I'll call it right after Thunderbird so the graphical clients list first.

Evolution keeps its accounts as *.source files under evolution/sources in the user's config directory. These are key files made of "[Group]" headers followed by "Key=Value" lines. An account is split over two files. The identity source has a "Mail Identity" group with Name, Address and ReplyTo, and a "Mail Submission" group whose TransportUid names the transport source. That UID is the transport's file name without ".source". The transport source holds "Mail Transport" with BackendName and "Authentication" with Host. The file already has a lines() helper and a prefValue parser for Thunderbird's prefs.js, but that format is different. So I'll add a small keyFile() helper in the anonymous namespace that returns group -> key -> value. It will skip lines starting with '#' and split each line at the first '='. I'm not using QSettings: it treats backslashes and some keys specially. A handwritten parser of a few lines is more predictable here.

For the sources directory I'll use QStandardPaths::GenericConfigLocation, which honours XDG_CONFIG_HOME and lets a test redirect it. I'll walk the *.source files sorted by name so the order is stable. There are several edge cases. A file without a "Mail Identity" group is not an account; Evolution keeps calendars and address books there too. If TransportUid is empty, there's nothing to follow. If it contains '/', I'll skip the entry instead of building a path outside the folder. If the transport's BackendName isn't "smtp" (compared case-insensitively), I'll skip it, because a sendmail transport has no host. If Host is empty, I'll skip that too, matching the Thunderbird reader's rule that a setup needs a server. For the email I'll prefer ReplyTo and fall back to Address. When Name is empty, the label falls back to the server.

Nothing else has to change for callers. of_Get still returns the last index, and the chooser probably just shows whatever entries come back. The port and security are not read from Evolution here. The Setup fields I fill match what the Thunderbird reader sets, so the dialog's handling of the other fields still needs a look but should not be affected.

A test should point XDG_CONFIG_HOME at a temporary directory and write an identity and transport pair there. It should check that of_Get yields an "[Evolution] Name" entry with the host and the reply-to address. It should also cover an identity whose transport is sendmail, one whose UID contains a slash, and a non-identity source, and confirm that none of them are listed. Finally, it should check that Address is used when ReplyTo is absent.